The dasha period-listing module's public header exposes two text helpers, the balance-at-birth line and a period's "first day – last day" dates text. They look like formatting details of the listing rather than something callers need to reach. Anything exposed has to stay stable, so the header promises more than the module means to support. I want these helpers private to the module's source file, with the public interface reduced to what callers actually use. The listing's text must not change: the same balance wording and the same date ranges.

Today the header declares `BalanceText` and `PeriodDatesText` next to `PlanetReference` and `ListPeriods`, and the source file defines them after `PlanetReference`. `PeriodDatesText` formats the start and end through `DayText` with a fixed offset. It subtracts one second from the end because the end is the next period's first second. `BalanceText` names the first mahadasha's lord and counts the years, months and whole days of `dasha.balance`. The same cleanup is under way elsewhere, such as making the document's period-line builder internal. These two are probably used only inside this file, but I still need to search the project for outside callers before I drop the declarations.

I will remove both declarations from the header and move the definitions up beside `DayText`, ahead of `AddRows`, so they sit with the other file-local helpers and are defined before any use. The header's doc comments carried useful detail, such as the example date range and the note that no zone history is looked up for later dates. I will keep that detail as ordinary comments on the definitions. `BalanceText` calls `PlanetReference`, which will now be defined further down. That still compiles because `PlanetReference` stays declared in the header this file includes. `Count` also has to be visible at the new position, which I should confirm. I won't rename either function or change its behaviour.

Because the output should not change, the tests should pin the text that callers actually see. A test of `ListPeriods` should keep checking the date ranges, including the last-day-is-one-before-the-end rule at a period boundary. A test should also cover the balance line, and its wording for "the Sun" versus a plain planet name. Any test that called the helpers directly has to move to testing through the public entry points instead.